Meter names typed by operators become part of the exported file names. Today a TAB, CR, LF or other control character in a name ends up in the file name. A damaged name field with no terminating NUL can also spill past the name's real length. Both make the files awkward to find and handle. File names should stay clean and bounded.

Right now MeterTextFileName cuts the stored name at its first NUL, decodes the code page 936 bytes to UTF-8, and replaces only '/' and '\' with '_'. Control characters pass straight through into the file name. A 40-byte field with no NUL gets its fortieth byte used as well, even though a proper name holds at most 39 before its terminator. I want to replace every byte below 0x20, and also 0x7F, together with the separators in one replace_if. I do this after decoding, as the header comment already requires, because a trailing byte can be 0x5C.

For length, I cap the stored bytes at sizeof(TMeterStored::Name) - 1. The cut has to keep whole double-byte characters, so I cut before decoding with a character-aware helper rather than a plain substr.

Tests should cover two cases. First, a 40-byte field holding controls should give "A_B_C_D__…_7.xls". Second, 38 bytes followed by a two-byte character should drop that character entirely. The header comment needs to describe both rules.